Opening a named pipe or device as a massif file makes the application wait forever on the read. It should be refused at once with a clear message, as a folder already is. Names containing a line break must also stay out of the recent-files list, because the settings file stores one name per line.

The FichiersRecents test already checks that a folder is refused and that the recent slot stays empty afterwards. A pipe probably passes the same check, because it is not a directory, so OuvreMassif tries to read it and blocks. The fix is to look at the file type before opening and to accept only regular files. Anything else gets the message "<path> est un tube ou un périphérique, et non un fichier de massif." through the same Interlocuteur that reports the folder case. For a name with a newline, I would not escape it in the settings file. It is simpler to still open the file and just never record it among the recent ones.

In the test, I create a FIFO with mkfifo, which needs sys/stat.h, under Chemin("tube.fic"). I expect OuvreMassif to return false, and the last text the invite received to be exactly that message. Then I open Massif("deux\nlignes.fic"), close it, and check that FichiersRecents[0] is still empty.